The end-to-end test for the main window builds a housing assessment, saves it, reopens it, copies, cuts and pastes, but never checks what actually comes out when the user prints. A print can therefore break unnoticed: totals missing, the report spilling onto extra pages, or the widest table clipped at the right margin. I want the test to print the life-cycle page to a PDF through the real print dialog, then check the output. It should contain the product name and the shown total, fit on one page, and keep the last column of the widest table.

Today the EndToEnd fixture drives the window through keys and clicks. It checks the results on screen by comparing ShownTotals() with the totals calculated from the saved file. The BuildSaveOpenCopyCutPasteAndPrint test ends right after the ctrl+s save and that totals comparison. So the "Print" in its name is not backed by any assertion on printed output. Layout faults in printing are the kind that the widget checks cannot catch, because they only show up on the rendered page.

I plan to append a step that switches to pgLifeCycle and uses the existing NextDialog hook to handle the print dialog. The hook finds the "filename" line edit, asserts that it is visible, selects all, types a path in the temp Dir, waits until the text matches, and presses Return. After ctrl+p I wait, with a longer timeout of 20000, until the PDF is non-empty and the window is enabled again, so a half-written file is not read. I prefer to inspect the PDF with poppler's pdftotext -layout and pdfinfo rather than rendering to an image or parsing PDF myself. Layout mode keeps table rows on single lines, which makes a column check possible. A small QProcess helper with a 60-second wait is enough. PdfPages returns -1 when no "Pages:" line is found, so a missing tool fails the EXPECT_EQ against 1 instead of passing.

The assertions pin down four things. The text contains "Kettle housing". It contains the first shown total, exactly as the UI formats it. The document has exactly one page. The line holding "Landfill", which is probably in the disposal-routes table, the widest one, ends with "Impact" once trimmed, meaning the last column is not cut off. I use ASSERT_NE on that line's search so a missing row gives a clear message with the full text. One edge case is pdftotext wrapping or truncating differently across poppler versions, which may still need a look. Another is that the test now depends on the poppler tools being installed on the test machines, and the CI setup may need updating for that.

To help with debugging, when VANTOR_E2E_KEEP is set I copy the PDF into that directory, removing any old copy first because QFile::copy will not overwrite. The includes for QProcess, QFile, QFileInfo, QLineEdit and <algorithm> still need checking in this file.